Driver scripts cannot hand control to a person partway through. A script should be able to pause so someone can work the window with keys and pen, then carry on once that person signals they are done by creating a chosen file. It matters for checks that need a human's input mid-run.

Today every script verb either acts on the program or waits for idle. After each action, Run calls fvt::RunUntilIdle and then serves any modeless dialog. Nothing lets the program keep running on real input for an open-ended time. I want a verb like wait-file that takes a path as the rest of the line, as shelllog and listtext do. It needs a new entry in the DriverAction::Verb enum and in the verb table. While it waits, it pumps the display and the message queue, sleeps briefly, and polls with access until the file exists. Once the file appears it pumps one more time, so input that came before the signal is handled too.

I write my own loop instead of reusing fvt::RunUntilIdle. Keys in a window have to reach a modeless dialog first, through TakeModelessDialogKey, and then go through TranslateMessage, the way the main message loop handles them. A WM_QUIT is posted again and left for the main loop. The per-step idle run should use the same loop. The wait is capped at two minutes so a script never hangs. On timeout the step fails with "no file … came". A test should check both the success path and the timeout failure.